The test helpers in this suite have grown wordy. Comments and failure messages restate what the code already says, and two small fixture helpers take four lines each for a single effect. The tests should read tighter, with shorter comments and one-line helpers, and their behaviour and what they check should not change.

In the program test, the key-sending lambda clears `state[VK_MENU]` and carries a comment that goes on about "the tests after". The preview fixture has `tick` and `toggle`. Each one sets `now` to 500000 plus the offset, and then `tick` sends `WM_TIMER` to `handle()` with `&win()` as the wparam, while `toggle` issues `command(IDM_PREVIEW)`. Both are two-statement bodies spread over four lines. I plan to shorten the comment to "no Alt left held". I will also write each helper on one line, joining the assignment and the call with a comma operator. The order stays the same: `now` is set first, then the message or command goes out.

I could keep two separate statements on one line. The comma form keeps each helper as a single expression, though, and that is fine for test code. The same tightening applies in the sibling test files. There, verbose streamed failure messages and comments get trimmed, and a repeated `fs::path(y)` gets hoisted. Nothing here changes what is asserted, so no new test is needed. The existing tests should simply pass as before, and the timing-dependent preview tests in particular should keep their expected frames.